With the INV option set, the schematic output does not match the netlist for single-input first- and second-level gates. The schematic draws them as plain connections, but the netlist has them as inverters whose literals were complemented for that purpose. The result is a drawing that is logically wrong. With INV set, the schematic should draw these gates as the netlist has them.

Right now `lowerKind` returns `kKindDummy` for any first- or second-level gate with a fan-in of 1 whenever `schematic()` is true. Otherwise it returns `gateKind(family, fanIn)`. Drawing such a gate as a plain wire is fine in the normal case. Under the INV option, though, the literals feeding these gates have already been complemented so that a later pass can turn each single-input gate into an inverter, as it does in the netlist. Once the element is a DUMMY, that pass has nothing to turn, and the schematic shows uncomplemented logic that is inverted relative to the intent.

The smallest correct fix is to keep the DUMMY shortcut only when `model.InvOption` is off. With INV on, the single-input gate keeps its real `gateKind` kind, so the inverter pass can act on it. I would rather do that than un-complement the literals for the schematic, because that would make the two outputs diverge further. Placement probably still needs a look: it already asks `ElementInputCount` whether a gate has one input, but I have not checked that a real one-input symbol sits correctly there. A test should build a table with single-literal terms and INV set, then check that the schematic contains inverter symbols where the netlist does. It should also check that without INV those gates still come out as plain connections.